Pelmora on Linux and Windows lacks the usual Ctrl+, shortcut for Settings and Ctrl+Q for Quit, which users expect from the other platform's Command shortcuts. Starting the app a second time also fails to bring the main window forward when only the floating widget, a quick capture or a minimized main window is showing. The visible-window check should also ignore the tray icon's own window, popups and tooltips.

Today globalShortcutFor demands Ctrl and Shift, accepts any further modifiers, and maps only L and K. I want Ctrl+Comma to open Settings and Ctrl+Q to quit. Those must not fire under Ctrl+Shift or Ctrl+Alt, because they could collide with other bindings. So plain-Ctrl bindings accept Control alone, with only the keypad modifier masked off, while the Ctrl+Shift ones keep their permissive match. A small table of key, shifted flag and result is simpler than extending the switch. The event filter then sends the two new values to the window manager's settings sheet and quit actions. Tests should cover Ctrl+Q with the keypad modifier, Ctrl+Shift+Q and Alt+Q giving none, and Ctrl+Alt+Comma giving none.

The reopen handler shows the main window only when hasVisibleWindows is false. Otherwise it raises the main window only if that window is already visible. So when just the widget or a quick capture is on screen, or the main window is minimized, nothing comes forward. I'll have it always call showMainWindow, which probably also un-minimizes and raises the window, though I still need to check that. The argument goes unused. hasVisibleWindows currently counts any visible top-level whose flags lack the popup bits (which also leaves out tool windows, tooltips and splash screens), and that probably includes the XEmbed tray icon. It should skip popups, tooltips, splash screens, windows that bypass the window manager, and minimized windows. The header comments change to match.